Several device test fixtures each build the same rig by hand: a simulated counter, a virtual line or pty server, a fake user interface, an empty document and a CDeviceOps with port settings, along with the teardown order. The Busy fixture is one of them, and its copy has already drifted from the others in small ways. I want the fixtures to share one rig so that the setup and the teardown order are defined in one place. Each test should then state only what is particular to it, such as the protocol, the baud index or the counter's started state.

Today Busy::SetUp creates a CSimCounter, a CSimVirtualLine on it, a CDeviceOps hooked to the CFakeUi, and a virtual port factory. It sets the document, then fills in PortSettings with the virtual port name, kProtocolVirs and baud index 2, which the comment gives as 9600, the counter's default. TearDown resets pOps so the operations go before the line and the counter. The members, including the CViewLoop built over ui.notify and pOps, are declared in the fixture. DeviceSim, DevicePty and LostPort repeat almost the same code. The pty variants also open a server on a temp-dir link whose name includes the pid.

I'll inherit Busy from a shared rn52test::CDeviceRig, protected, as the other fixtures will. The rig owns the members and the teardown. MakeOpsOnVirtualLine(protocol, baud index) does the wiring. Busy keeps only what is its own: it marks the counter not started before building the ops, then asserts that ApplyPortSettings succeeds. Moving FakeUi into support alongside the rig fits this.

The main risk is ordering. pSim must already exist when SetUp runs, because SetStarted(false) is called before the ops are made. The rig therefore has to create the counter in its constructor, or at least before SetUp. The rig must also keep pOps declared after ui and before loop, and reset it before the line goes away, as the old TearDown did. It has to keep loop working, since Busy's helpers use it. The existing busy tests act as the check: they should pass unchanged. A test against the rig should pin down that no notification arrives and no frame reaches the counter after the close.